A window created with both WS_CHILD and WS_POPUP is currently treated as a child of the window passed as its parent. On the real platform it is an owned popup placed in screen coordinates. Dialogs and strips that use this style combination, such as the help window beside the main window, end up misplaced and wrongly related. They should behave as the platform does.

CreateWindowExW makes a window a child whenever WS_CHILD is set and a parent exists. It then stores the parent handle and takes the menu argument as the control id. GetParent likewise returns the parent whenever WS_CHILD is present, so the popup bit is never considered. For WS_POPUP | WS_CHILD, the platform ignores the child semantics: the window is owned, not parented, and its rectangle is in screen coordinates. I'll tighten both tests so the window is a child only when WS_CHILD is set and WS_POPUP is not. The combined case then falls into the existing else branch, which I expect handles ownership. GetParent then reaches its popup path and returns the owner.

A test should create a frame, a child inside it, and a WS_POPUP | WS_CHILD window whose given parent is that child. It should check that the owner and GetParent are the frame, not the child. It should also check that IsChild(frame, strip) is false, that the frame's child list holds only the real child, and that GetWindowRect reports the requested screen coordinates. Other style checks, such as IsChild or coordinate mapping that test WS_CHILD alone, probably need the same treatment and still need a look.